The photo-set rules need to check that each picture description fits in the puzzle window's description label without being cut off. Today the label's font size and width exist only as literals inside the form's control-building code. Expose them so the rules measure against the real label and stay in sync with it.

Right now TFormPuz::BuildControls creates Nazwa and Nazwa2 through WhiteLabel, passing the rectangles {104, 56, 110, 13} and {104, 72, 233, 13} and a pixel size of 11 as bare literals. The photo-set rules want to measure every description against Nazwa2. If they copy those numbers, the two copies can drift apart, and a description that the rules accept could still be cut off on screen. I'll move the geometry and pixel size into constexpr members of TFormPuz and have BuildControls use them. I'll also add a static DescriptionLabel() that returns the font, built by BundledFont at kLabelPixelSize, together with kNazwa2Geometry's width, packaged as PhotoSetRules::DescriptionLabel.

Because DescriptionLabel() is static, the rules can get the font and width without building the form. For that, the header has to include data/PhotoSetRules.h, and the source file has to include widgets/BundledFont.h. I still need to confirm that the font WhiteLabel actually applies is the same one BundledFont returns at that size. If it isn't, the measurements will be wrong. A test should check that DescriptionLabel() gives width 233 and the label's pixel size, and it should check that Nazwa2's real geometry equals kNazwa2Geometry after construction.